Opening a punch CSV file, whether from the import dialog or from the command, calls QFile::open and then readAll on whatever path it is given. When that path is a named pipe, the program waits for a writer and hangs. When it is a device, or a huge file, the read never ends or fills memory. When it is a folder, the user gets an unhelpful open error. The input should be checked before reading, with clear Japanese messages for a missing file, a folder, something that is not an ordinary file, and a file that is too large.

The dialog's openFile and the command's readPunches both open the path with QFile and call readAll. Neither looks at what the name refers to. Opening a FIFO blocks until something writes to it, and a character device never reaches end of file. The size is not limited either. I want a single helper in the CSV reading code that both callers use. It takes the path, an output QByteArray and a maxBytes bound, and returns an empty string on success or a message that is ready to show. The dialog passes the message to ShowMsg, and the command passes it to refused.

The check has to come before the open, because opening a FIFO is what blocks. QFileInfo could tell me whether the path is a file or a folder. std::filesystem::status gives a file_type enum, so I can separate not_found, directory, regular and everything else, and I get an error_code in the same call. A folder gets its own message. Any other type that is not regular gets the message about named pipes and devices.

After the open, I refuse the file if file.size() is over maxBytes. A file can still grow between that check and the read, so I read maxBytes + 1 bytes and refuse if that many come back. I also check file.error() after the read. Whenever the file is refused, the byte array is cleared so that no partial input is left behind. Tests should make a FIFO with mkfifo and a folder, both in a temporary directory, and confirm that each is refused quickly without blocking. They should also check that a file over the bound is refused and that an ordinary small file is read unchanged.